Every write to the chat store (creating a chat, appending a message, renaming, changing the model, regenerating, deleting) re-encodes every stored conversation into JSON before writing "chats.json". With many or long conversations, a one-message append costs as much as serializing the whole history, and the work grows with the store, not with the change. Saving should only do encoding work for the conversation that actually changed. The file on disk must stay byte-for-byte the same as today, so existing files, readers and reloads are unaffected.

Today the store keeps each conversation as an immutable `shared_ptr<const Chat>` in `chatMap`. A writer copies the one chat it changes and hands it to `commit`, which calls `saveLocked`. `saveLocked` builds a fresh `base::json::Writer` with indent 2 over one reserved buffer and walks the whole map, calling `writeValue` for every chat and merging the pending change in by key order. So the copy-on-write design already limits copying to one conversation, but encoding is still a full pass over everything on every save. That full pass is the cost I want to remove.

My plan is to encode a conversation once, when it is published, and keep that text next to the `Chat`. The map entries become a small struct holding the `Chat` and its encoded member, meaning the key, colon and value as they sit inside the file's top-level object. A static helper, `publish(id, chat)`, produces that pair. Every place that currently makes a new `shared_ptr<const Chat>` goes through it instead: loading in `open`, `create`, `append`, `updateMessage`, `rename`, `setModel` and `prepareRegenerate`. `saveLocked` then only joins cached strings. `pendingChange::next`, `commit`'s parameter and `findLocked` all follow the new element type. `findLocked` can keep returning a `const Chat*` by pointing at the struct's `chat` field, so the mutators keep their shape.

The harder part is keeping the output identical. I could write my own member encoder with indentation, but that would duplicate the writer's escaping and layout rules and could drift from them. Instead, `publish` asks the shared writer to encode a one-member object and keeps what lies between the leading "{\n" and the trailing "\n}", using `text.substr(2, text.size() - 4)`. This assumes the indented writer produces exactly those delimiters around a single member, and puts ",\n" between members and "{}" for an empty object. The join in `saveLocked` copies that: "{", then "\n" before the first member and ",\n" before each later one, then "\n}", or "}" when nothing was written. I should confirm these assumptions against the writer itself rather than trust them.

The edge cases are mostly in the join. An empty store, or deleting the last chat, must give "{}". A change whose id sorts before every key, after every key, or equal to an existing key must land once and in order. A deletion must drop the member without leaving a stray comma. Because the `first` flag is set by whether a member was actually written, a deletion at the front is handled naturally. Loading also goes through `publish`, so a migrated file is written in the same form as the old path produced. The cost is memory: each conversation's encoded text now lives beside its parsed form, roughly doubling what the store holds. I accept that for writes that scale with the change. Encoding now happens in `publish`, under `writeMu` in the mutators and before the store exists in `open`, rather than in `saveLocked`, so readers don't see a difference.

The buffer reservation based on `lastFileSize` stays. It still lets the file be built without regrowing and written with one `writeFileAtomic` call. The failure path in `commit` is unchanged: if the save fails, the new entry is simply not swapped in.

Tests should pin byte equality. For an empty store, one chat and several chats, the saved file should match what the writer produces when it encodes the whole map directly. The same should hold after an insert at the front, in the middle and at the end, after an update in place, and after deleting the first, middle and only chat. Titles or messages that need escaping belong in those cases. Reopening each file should give back the same chats, and a failed save should leave both memory and disk unchanged.